The file-format limits are scattered: each reader or editor file defines its own local constant or writes a bare number, such as the card pixel budget and the 128 trigger-key bound here. Keep every limit in one shared place, so a limit is stated once and cannot drift between the code that reads a file and the code that edits or writes it.

The card reader defines kCardPixelBudget (8u << 20) in its anonymous namespace, above CardReader. When it reads trigger keys it tests k >= 128 and notes that the key "is not a key (0..127)". Other files hold the same kind of private limit: the font header has kMaxFonts and kFontPixelBudget, the card header has kMaxCardPanels, the value reader has kMaxValue, and the editor has kMaxPlanes. Those are all moving to the shared common/limits.h, so I drop this file's local budget and replace the literal 128 with the shared key-code count.

The budget is probably still used further down this file. It has to resolve from the shared header with the same value, either through an include here or through a header this file already includes, which still needs a look. The note text keeps "(0..127)", so the shared count must be 128, or the message will no longer match the check. A test should pin the bound: key 127 draws no note, key 128 does. It should also show that a card's pixel budget is enforced exactly as before.